The window tests set global settings variables such as Nachkommastellen, or the axis ranges, by assigning to them directly. Tests should instead set up their settings the way the program really reads them, from an ini file in the test directory. That way tests exercise the real settings path and do not depend on writing global state by hand.

Two integral window tests start by assigning Nachkommastellen = 4 before Open(). That writes the global straight into memory and skips the settings file the program would normally read. The same pattern shows up in the export tests, which set ProgramDir, UserDir, x1..y2, DecimalSeparator and TermFxtab by hand. Those tests now go through UseDefaultSettingsIn(dir) and UseSettingsIn(dir, ini text) from a shared test-support header. I'll use the same helper here, with an [Eingabe] section holding Nachkommastellen=4, so every window test configures itself one way.

The integral fixture probably already sets up defaults in dir. I still need to check that, and that it includes the support header. The value has to be written before Open() so the window reads four decimals. Both tests should keep asserting exactly what they did before: fewer decimals where the error warrants it, and sums closing in on the integral, now with the setting coming from the file.